The Debian package test checks that the plug-ins, the tool, the manual and the licences arrive intact, and it runs the host tests against the unpacked package. It does not cover the factory presets that now ship with the plug-ins. A package could miss the LV2 preset description or the VST3 preset files, or install them somewhere hosts won't find them, and nothing would catch it. I want the package test to confirm that the presets are in the package and that they load correctly from the installed location, the same way the plug-ins already are checked.

Right now the package test builds the .deb, reads its listing with dpkg-deb, and checks for a fixed list of paths. These include the LV2 bundle's library, manifest.ttl, dsp.ttl and ui.ttl, the VST3, the tarnwick-render binary with its gzipped man page, and the copyright and changelog. Then it runs the host-tests binary with a gtest filter covering Host, HostAudio, Lv2Host and HostRealtime. It points that binary at the unpacked root through TARNWICK_VST3 and TARNWICK_LV2_DIR. The presets are new. There is a HostPresets suite that applies every .vstpreset through JUCE's VST3 host and picks every LV2 preset from the LV2 preset list. Nothing here makes the package carry those files or runs that suite against installed copies.

I'll add two entries to the listing. One is presets.ttl inside Tarnwick.lv2. The other is one VST3 preset file, "Gentle Glue.vstpreset", under usr/share/vst3/presets/RUXA/Tarnwick. One file is enough to prove the folder is installed. The HostPresets suite then checks that every preset is present and correct. Next I'll add HostPresets.* to the filter. I'll also pass TARNWICK_VST3_PRESETS set to the installed preset folder. The suite's vst3PresetFolder reads that variable first and falls back to the build-tree folder. Without it the test would quietly check the build output instead of the package. The LV2 side needs no new variable, because presets.ttl sits in the bundle that TARNWICK_LV2_DIR already points at. Packaging in scripts/make-deb.sh probably needs to install these files, and it still needs a look.

One edge case is the space in the preset file name. The listing check matches the path followed by a newline, so the space does no harm. If lintian objects to the spaced path, that shows up in the earlier lintian test. The header comment should also say that the presets are run through the test hosts.